Several spline test files each carry their own private copy of the same two helpers: one builds a CSplineItem from a list of CSb points, and one reads the points back out. The copies have already drifted. One of them takes an extra flag to skip building curves, and the others do not. Any fix or change to how test splines are built has to be repeated in every file. I want the spline tests to share one definition of these helpers, with the tests themselves testing exactly what they test today.

Today this geometry test file defines, inside its anonymous namespace, a Make helper and a PointsOf helper. Make creates a CSplineItem, pushes each CSb through Vect, and calls MakeCurves unless its second argument, curves, is false. PointsOf copies Vect(i) for every index below VectCount into a vector. The convert, tools and intersect test files hold nearly the same code, except that their Make has no curves flag and always builds curves. Four copies of one idea is the need here. Nothing is broken yet, but the copies already differ.

My plan is to delete the local definitions and use shared helpers. There will be one that builds a spline with curves, and a separate item-building one, templated on the item type, for the cases that want only the raw points. I prefer two named entry points to carrying the bool flag into shared code. At call sites, a bare false tells the reader nothing. The split also makes clear which tests depend on the item having no Bezier segments. A template on the item type probably lets other curve item classes reuse the point-filling part, but I only need it for CSplineItem here. I still have to check that the shared header is included by each of these test files.

Every call in this file has to be sorted carefully. Calls that relied on the default, such as InsideTheSquare, the coordinate-limit case, Direction, Sections, Select, Displace, Copy and the line/near pair in Within, become the curve-building helper. Calls that passed false become the points-only helper. Those are all the RemoveSpikes tests, the degenerate closed item, the spike across the closing point, the randomized comparison against ReferenceRemoveSpikes, and the bare line in WithinUsesTheStartOfOthersSegments. That last one matters most. It expects Within against the bare item to answer 0 even at distance 1000, which presumably holds only because that item has no segments. If it got curves by mistake, the test would change meaning.

The edge cases are the inputs that push the helpers hardest. The degenerate item is five identical points with element 4 selected. The closed path starts mid-edge and must be reclosed. Coordinates sit near INT32_MIN and INT32_MAX. A single-point spline appears in the convert file. The shared builder must add points exactly as the old loop did: one Vect call per CSb, in order, with nothing deduplicated or closed. Otherwise counts like the expected 4 removals or the 5 remaining points would shift. PointsOf must also still return CSb values, so the equality checks against std::vector<CSb> keep comparing modes as well as positions.

Other things stay local on purpose. In this file those are ReferenceIsSpike, the reference remover, kSquare, and the B/P point helpers. In the other files, OneArc, PositionsOf, PolygonLength, TwoCubics and AddPath stay where they are. AddPath in the tools file only needs its Make(points).release() switched to the shared builder. In the convert, tools and intersect files every Make becomes the curve-building helper, since none of them ever skipped curves.

No new test is needed. The existing suites are the check, and they should pass unchanged, with the same expectations and the same counts, across all four files. If anything, the points-only tests in this file pin down that the shared points-only builder really leaves the segment list empty. The tests that compare PointsOf results pin down that reading points back still yields the full CSb list in order.